When a read batch on the parameter view is stopped and the grid is refilled, for example because another table is loaded under the view, value texts the batch had already posted still land in the new rows. The refilled grid should show only the values of its own records.

Today PostValueText queues a lambda that captures only the view, the row index and the text. When it runs on the GUI thread, the lambda checks that row < grid_->RowCount() and then writes the cell. If FillGrid has cleared and refilled the grid in the meantime, the row index still fits but now names a different record, so a stale value from the old batch overwrites a fresh cell. The bounds check cannot tell that the rows have changed. Stopping the workers does not help either, because posts that are already queued still run.

I plan to count changes to the row list in a gridGeneration_ counter on the view. FillGrid bumps it, and so does the row removal in CDialogParam::OnSelectDifferent. BeginBatch saves the current value in batch_.generation. Each post then captures that value and writes the cell only if it still matches. Clearing the queue or matching on record indices would be more intrusive, and comparing one integer is cheap. The test should start a read, let several reads queue their posts without processing events, stop the workers, call SetTable with a fresh table, and then check that every cell shows the fresh table's value text.